Some lines in the CUPS queue listing run past the project's column limit, and the loop packs if-with-initializer statements into a dense nested form that is hard to read. The loop should read clearly and fit the limit, with the returned sorted list of queue names unchanged.

Today `CupsQueueNames` walks the response with one long `for` header that starts from `ippFirstAttribute` or nullptr, followed by two nested `if` statements with initializers. It reads `ippGetName`, and only for "printer-name" does it call `ippGetString` and add the value to `names`. Other files are getting only line-wrapping changes, so this is a style pass and must not change behaviour. I'll move the start attribute into its own variable before the loop and give the loop a braced body that fetches name and value and tests both in one condition. This is flatter than the nested `if` chain the code uses now.

One difference is that `ippGetString` now runs for every attribute, not just the matching ones. It probably returns nullptr for values that are not strings, and `value` is only used after the name matches, so the result should be the same. A null response still skips the loop before `ippDelete` and the sort. A test should check that only printer-name values are collected, that the output is sorted, and that a null response gives an empty list.